The configuration and schedule roots each carry their own copy of the same setup: the version string "TIKO_VER_3_5", its payload read/write, and a list mutex. The save path takes that mutex in two separate places. This duplication should be folded into one shared store-root base, so both roots stay consistent and neither save can skip the lock.

Today Class_TIKOCONF_TOP and Class_TIKOSCHEDULE_TOP both derive from CLumTreeNode. Each declares a strVersion initialised from its own kVersion constant, and each overrides ParsePayload and BuildPayload just to read or write that one text field. Each also holds a mutable std::mutex exposed through ListMutex(). SaveConfiguration and SaveScheduleBook each lock that mutex before calling WriteStore, which accepts any CLumTreeNode. I want both roots to derive from CLumStoreRoot, which I'm adding in treestore/store_root.h. It will own the version field, the payload overrides and the list mutex. The per-class copies, the kVersion constants and the <mutex> includes then go away. Making the roots share a base is cleaner than a helper function they would both have to call.

Once WriteStore takes a CLumStoreRoot, it can hold ListMutex itself, so the two save functions no longer lock. The schedule members switch from m_listLock to ListMutex(). The on-disk payload must stay byte-identical. A test should load an existing file, save it, and confirm the version text "TIKO_VER_3_5" survives the round trip. It should also check that nothing inside WriteToFile takes the list lock again, since that would deadlock.